Several source files do not match the project's formatting rules. In the gallery model, case labels with a single return are split over two lines. Long expressions are wrapped at points the formatter would not choose. The aligned caption table is spaced by hand. Sibling files drift the same way, and in one of them the includes are out of order. Anyone who runs the formatter on these files gets a pile of whitespace-only churn mixed into real work, and a formatting check fails. I want these files brought into line with the formatter, with no change in behaviour.

The gallery model file compiles and works, but its layout is not what the formatter produces. The switch statements in StatusExplanation, ThumbnailNote, TypeText, StatusText, data and CellText put each short case on two lines. The current settings keep a case label and a lone return on one line. Several statements are also wrapped early or late. These include the kMinCacheBytes initialiser, the QByteArray::fromRawData call in DecodeGalleryPicture, and the tooltip text concatenation in ToolTip. The column of captions in headerData is padded to widths the formatter would not pick. So the cause is plain: the code was written or last touched under different settings, or by hand. Reformatting anything nearby drags all of that in.

I want to run the formatter over these files and accept what it emits, not hand-edit toward what I think it wants. Hand-editing would likely miss cases or produce something the next formatter run rewrites again. The point is that running the tool afterwards is a no-op. That also means I take its odd choices. The QMetaObject::invokeMethod call in PostDispatch, with its inline lambda, gets broken onto a second line. This happens even though the whole call would probably fit on one line. That looks like the formatter's usual handling of a lambda argument, and fighting it with a manual layout would just be undone.

The same treatment applies to the related files that drift the same way. One file's Walk switch, PictureTypeName and PictureStatusName get single-line cases. Another file has a PictureReader constructor wrapped around fromRawData, a ternary in UnwrittenPixels, and a Decode switch with a fall-through from Jpeg to Png that must stay as two labels. There is a benchmark that builds a raw QByteArray. There is the CLI runner, where batch_runner.h and thread are out of alphabetical order in the includes, and where a lambda passed to count_if, a stream chain and an array initialiser are wrapped awkwardly. There is also a gallery test with Settled and WaitForThumbnails. Doing them together keeps the churn in one place, not spread across later unrelated work.

The main thing to watch is that nothing but whitespace and line breaks moves. Every token in each switch, condition and initialiser should be identical before and after. The Jpeg/Png fall-through in Decode must keep both labels in sequence. The include reorder in the CLI runner is the one change that is more than whitespace. It is probably harmless, since the headers should be self-contained, but I should still confirm the file builds with batch_runner.h moved ahead of code_page.h. The Cyrillic string literals must come through byte-for-byte. The formatter does not touch literal contents, but an editor or pipeline that re-encodes the file could, so the file encoding should be checked after the run.

I should not reformat files beyond those that are out of line. Widening the scope makes review harder and risks conflicts with work in progress elsewhere. If the formatter config itself needs changing, that is a separate decision, not part of this task.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite still builds and passes, including the gallery tests around thumbnail states and placeholders. A second formatter run over the touched files should produce no changes. If a format check runs in the build, it should pass on these files afterwards.